Text fields that hold host names, ports, ids or key fingerprints are drawn with the interface font's shaping, so its contextual alternates and ligatures change characters. For example, the x in "6x9" turns into a multiplication sign. People compare these values character by character, so such fields need a way to show exactly the characters typed.

Today TextInput builds its style in two places, hit and draw, each with TextStyle::of_size(effective_text_size()). Neither can ask for unshaped text. The text engine now honours a verbatim flag on TextStyle by turning off shaping where the script does not need it, and that flag is part of the font cache key and the sprite key. So all the field has to do is carry a public verbatim member and pass it through. I'm adding a text_style() helper so caret hit-testing and drawing build the style in one place. If measuring and drawing used different styles, the caret offsets would drift from the drawn glyphs, because ligatures change advances. I still need to check whether other code builds TextStyle from effective_text_size() on its own, for example layout or code that fills laid_offsets_; that would need the helper too.

The engine-level test already checks that verbatim glyphs match a one-by-one cmap lookup for Sans and Mono at 13 and 12.5. It also checks that the shaped Sans text differs, so the test keeps proving something. For the field itself, a useful test is that hit() with verbatim on places the caret at the unshaped offsets.